The code that tears down the intro screen sits in the start-up module as a free function that reaches into the main window's fields through a `TForm1*`. The game loop calls it that way, which ties the loop to the start-up module even though the intro's controls belong to the window. This is part of a wider cleanup that moves shared game state into a common base so game modules stop including each other. The intro teardown should belong to the window itself. Its behaviour must not change: free the intro once, and leave no stale pointers to its controls.

Today `detruire_intro(TForm1* f)` lives in the start-up module. It returns early if `f->Intro` is already null. Otherwise it builds an array of `TControl**` that point at every intro control member (the labels, SpeedButton6–9 and SpeedButton15–19, Damier2d, Button5–8, Button2, Button1A, Image6/7, `position`, and so on), nulls each pointer, deletes `f->Intro` and sets it to null. `boucle` calls it at each entry. Everything it touches is a `TForm1` member, and the intro is built by `TForm1::creer_intro`, so the teardown belongs next to its counterpart as a window method. That lets the game loop drop its include of the start-up header. Meanwhile the globals those modules defined (`tour_ordinateur`, `fin_programme`, `mode_installation` and the rest) are moving into a shared base so the files stop depending on each other.

I'm moving the body as it is, with the `f->` prefixes dropped, rather than reworking it. For example, I'm not relying on VCL ownership to null the pointers. The early return keeps repeated calls harmless, which matters because the loop calls it on every entry. Nulling the pointers before `delete Intro` keeps other code from touching a freed control through a dangling member. The declaration in the form header gets a comment saying the loop calls it only once no handler of the intro's buttons is still running, since deleting a button from inside its own click handler would be unsafe.

Alongside this, the free function and its declaration leave the start-up module, and `boucle` calls `f->detruire_intro()` instead. Any other caller of the old free function still needs a look. A test should check three things: after the call, `Intro` and every listed control pointer are null; a second call does nothing; and entering the game loop twice doesn't crash.